The batch interface returns the engine's messages and error text with their line breaks not handled the way the input text's are: multi-line messages keep the engine's CR LF breaks. Messages and errors should come back in the same form as the input, so clients handle all texts one way.

In BatchSession::Handle, the input text goes through toUtf8Lines, while each entry of s.recording.messages.messages and the optional error go only through cp1254ToUtf8. The engine separates lines with CR LF, and the desktop dialogs are also being changed to show each CR LF as one line break. So a multi-line message probably reaches batch clients with the raw CR LF still in it, and the "input" field already gets different treatment. I'd rather reuse toUtf8Lines for messages and error than add another conversion here. toUtf8Lines presumably does the cp1254 conversion too, but I should confirm that before dropping cp1254ToUtf8 at these two places.

The null case for error stays as it is, and messages is still built as an array with one entry per message. Tests should feed a message and an error that hold a CR LF, plus a non-ASCII cp1254 character, and check that the output matches what "input" gives for the same text. A single-line message should also come through unchanged.